Clicking a desktop notification for a new e-mail brings the app forward and switches to the mailbox, but the e-mail itself does not open. The user still has to find it in the list. The bell's panel behaves the same way, and for SMS it stops at the gateway screen instead of opening the device's message log. Choosing a notification should open the thing it is about. An opened e-mail should then count as read and leave the bell's list. The desktop-notification test should check all of this.

Today HomeScreen::openNotification only calls updateTab with mailbox or gateway, depending on the item's kind, and drops the item's id. The desktop notification test confirms only that the content becomes MailboxScreen and that app.window() is the active window. After the later poll it expects two items in the bell, because the first e-mail was never opened. I want openNotification to go on to open the item. That happens only when the shown tab really is the wanted entry, so a screen that keeps unsaved changes is left alone. A free function next to buildHomeContent can do the dispatching, since it already knows every feature screen. MailboxScreen gets an open-by-id that may need to reload the inbox first and then opens the e-mail once the list is loaded. The gateway screen does the same for the device log, and shows a message bar if the device has gone.

Once the e-mail opens, the active window is probably the EmailDetailDialog, which sits over the main window. So isActiveWindow on app.window() is no longer the right check. Instead the test walks from QApplication::activeWindow() up through parentWidget() and accepts it if app.window() is on that chain.

The test should record the first item's text before invoking the action. It should then wait for a visible EmailDetailDialog under home and compare that dialog's emailSubject ElidedLabel fullText with the recorded text, then close the dialog. After the later poll, the opened e-mail should have been marked read, so exactly one item should remain, with an id different from the first one. The rest of the test stays as it is: it still checks that nothing new reaches the desktop once notifications are turned off.